When an amplifier's status stream stops arriving, its box in the main window looks the same as a live one. An operator cannot tell that readings are stale or that settings may not be landing. The box should visibly show that the amplifier has gone silent, but it should stay usable so commands can still be sent. Demo mode should not show this.

Today AmpBox has showPresent, which raises the red Labalive mark and disables the whole box when an amplifier is missing. It also has showStatus, which paints the status look. Neither covers an amplifier that was found but has since stopped sending status. The link side is getting a watch on the metering stream that reports offline per slot, and TimerVUTimer will feed that to each box on every tick. I can't reuse showPresent, because it disables the box, and the point is that commands still go out. So I'm adding a separate showOffline. It dims Rectangle1 with a QGraphicsOpacityEffect at 0.45 and shows an orange "OFFLINE" label built in build() next to Labalive. The label is transparent to mouse events so clicks still reach the body.

The timer calls this every tick, so showOffline returns early when the state hasn't changed. That stops it creating a new effect object each tick. Clearing the effect with nullptr removes the effect showOffline installed. I raise the label so it sits above the dimmed body. The header needs offline_ and shownOffline() so tests can check the state. A test should pin down that the mark appears and disappears as the stream stops and resumes, that the box stays enabled throughout, and that demo mode never shows it.